The Connection wrapper only accepts positional parameters. A statement written with ":name" placeholders can't be bound by name today. I want execute, fetch_all and fetch_one variants that take values keyed by name. Every name the statement uses must be supplied, and extra names are ignored, so callers can share one map across several queries.

Today Connection's execute, fetch_all and fetch_one take a Params vector, and the Statement binds each value to index i+1 after checking the count against sqlite3_bind_parameter_count. For named statements that forces callers to know the order SQLite assigns to the names, which is fragile when a name repeats or a query is edited. In the header I'm declaring NamedParams as a vector of name/value pairs. Names are stored without the leading ":", and the pairs are why I need <utility>. I'm also adding the three *_named methods. I chose new method names over overloading the existing ones because `{}` defaults and brace-initialized arguments would make overloads on Params versus NamedParams ambiguous.

On the Statement side, I'll factor the per-value visit into bind_one so both paths share it. The named bind walks the statement's parameter indices, strips the marker from sqlite3_bind_parameter_name, and looks the name up in a map. It throws SqliteError(SQLITE_RANGE) when a parameter has no name (a bare "?") or when a name is missing. Extra entries go unused. Tests should pin down binding by name regardless of order, a repeated name, the missing-name error, an extra name being ignored, and a "?" statement being rejected.